The dihedra benchmarks only time counting and contouring together, so the cost of the per-node counting cannot be seen alone. If that work is spread over threads, CPU time also misstates it. The counting needs its own wall-clock timing on the largest fault set.

Today the benchmark file has one dihedra benchmark, BM_DihedraContoured, run at kTypical and kLargest faults in milliseconds with the default CPU-time measure. That number mixes DihedraValues with the contour extraction, so a change to the counting is hard to read from it. I am about to rework the counting, and the new test runs it on one thread and on two. If it does run on worker threads, the main thread's CPU time probably undercounts, which is why I switch the contoured benchmark to UseRealTime and use real time for the new one too.

The new benchmark builds the faults and an equal-area grid from MakeDrawingGrid with resolution 100 outside the loop. It then times only DihedraValues over grid.nodes, with DoNotOptimize on the result so the call is not dropped. It runs at kLargest only, where counting dominates. Speed is no use if the values change. The test pins exact equality with the definition, counted in double, at random nodes and at the boundary nodes n and s. It covers fault counts 3, 205 and 2001, which leave a tail.